The worker tests check the default sweep but leave several behaviours unpinned. A sweep with every setting changed from its default is untested. So is the order of the status and progress steps the interface sees, and whether the configured command, settle and scan delays are actually waited around each command. There is also a fault to fix. When a raw frame arrives without its closing brace, the rest of that reply and its prompt stay on the link and can be read as the answer to "resume". That hides an instrument refusing to resume. Both TCP and serial links should report that refusal.

Today the fixture's run helper builds its own scan state inside, starts acquisition_worker on a detached thread and polls until the run ends. A test therefore has no way to attach anything to the record before the worker starts. Once the run is over, it can only look at the final record the run left, such as its phase, status and progress. To check the full sequence of published steps, I need to hand in a state I have prepared. The simplest way is a third parameter that defaults to make_scan_state(), so every existing call stays as it is.

With that in place, a test can set observer_for_testing on a fresh record. The observer runs under the record's lock on the worker's thread, so I read the collected steps while holding lock_state. I also collapse consecutive identical steps, because the test is about what the interface could see and not how often it was told. I want a frame long enough to arrive in several chunks. A request for 10001 points gives 30,005 bytes, which is eight chunks. The expected list then pins each phase transition and the progress climbing from 20 to 95 during acquisition. It ends at 99 with "Writing CSV" and finally 100 with "Saved" followed by the output path.

For the non-default sweep I switch on the inclusive frequency axis and the header, turn off auto zero offset with an offset of 100, and disable the legacy pre-scan. With an inclusive axis the points divide the span evenly and the last one lands on the stop frequency: 240 MHz plus 5.6 MHz per step, ending at 800. Levels are the double's raw level times 0.03125 minus 100. The command list should be the usual diagnostics and setup with zero offset "100", minus the legacy scan line.

For the delays, I rely on the instrument double recording when each command line arrives. With command delay 150 ms, settle 100 ms and scan delay 30 ms, ordinary commands should be at least 250 ms apart. The legacy "scan" should wait its scan delay in place of the command delay, so it needs at least 130 ms but less than 280 ms, which would mean both delays were waited. After "scanraw" nothing is expected, since "resume" follows its prompt at once. The double notes a line only when its thread reaches it, so I allow 30 ms of jitter on the lower bounds. A missing delay would take far more than that off a gap.

The broken-frame case is the real fault. If the frame lacks its closing brace, the unread tail and its "ch>" prompt are still pending when "resume" goes out. The exchange for "resume" then reads that tail as its reply, and a rejection such as "error: not paused" never gets looked at. The worker has to drop what is pending up to a prompt, within a limit, before sending "resume". I expect that to live in the transport layer next to the exchange code, so that layer needs matching tests of its own.

The worker test runs over both TCP and a pty-backed serial link. It overrides the reply to "resume" and expects the combined error: the missing brace, then "additionally, resume failed" with the device's rejection text. It also checks that the status stays "Acquiring samples" at 95, that "resume" was the last command, and that no CSV file was written.